Several parts of the codebase each carry their own small helper for converting between UTF-8 or ANSI bytes and wide strings. They behave slightly differently: some reject invalid UTF-8 and some don't, some guard against over-long input and some don't, and one never checks a failed size query. This module has its own pair plus a hand-rolled UTF-8-then-ANSI fallback for skin text. I want one shared, consistent set of conversions used everywhere, so that a decoding fix lands once and every caller gets the same behavior on empty, invalid or oversized input.

Today this file defines Utf8ToWide and WideToUtf8 directly in qorvin::velum. Each makes a sizing call to MultiByteToWideChar or WideCharToMultiByte, then a second call to fill the buffer. DecodeSkinText first handles a UTF-16 byte-order mark, then strips a UTF-8 BOM. It then repeats the same two-call pattern: it tries CP_UTF8 with MB_ERR_INVALID_CHARS, and if the sizing call fails it switches to CP_ACP. One quirk is that the strict flag is used only for sizing; the actual UTF-8 conversion runs with flags 0. WriteStdOut and WriteStdErr encode through WideToUtf8. Other files have the same code under other names: Widen with a strict switch, ToUtf8/FromUtf8, Utf8/Wide, and EntryName. They differ in how they guard lengths and what they do on failure.

The root cause is duplication, not any single wrong line. So I am putting the conversions into one shared header, text_convert.h. It provides ToUtf8, FromUtf8 with an explicit Decoding mode, and FromCodePage taking a code page and a byte view. Every caller then states its intent. In this file, DecodeSkinText becomes a strict UTF-8 attempt, falling back to FromCodePage(CP_ACP, body) when the result is empty. The stdout and stderr writers call ToUtf8. I could keep the local wrappers and only change their bodies, but that would leave two names for one operation. These functions are also non-static, so callers elsewhere may link against Utf8ToWide or WideToUtf8. I still need to search for those callers and move them over, or the build will break.

There are edge cases to keep straight. An empty body used to return early. Now the strict decode yields empty and the ANSI fallback runs on empty input; that should also yield empty, and I need to confirm FromCodePage does. A body that is valid UTF-8 can never decode to an empty string, so testing for emptiness is a fair way to detect strict failure. The shared helpers also need to handle size_t lengths above INT_MAX. One old Widen copy checked that limit and the other's caller did, and the zip callers now pass a string_view without checking it themselves.

Tests should pin down the following for DecodeSkinText: UTF-8 with and without a BOM; invalid UTF-8 that must fall back to the ANSI decode; UTF-16 with a BOM; and empty input. For ToUtf8 and FromUtf8, I want a round trip of non-ASCII text. Strict mode should return empty on malformed bytes, which is what the journal reader and installer extraction rely on.